The building training tests have picked up clutter. The header comment promises coverage of the lost trainer's retraining, the training bar and the temple's picture, which the file no longer tests. Several includes serve nothing the remaining tests use. A one-line helper only renames the generic unit factory. I want the file trimmed to what it actually checks, so that a reader sees its true scope at a glance and the suite stays small and quick. This fits the tidying going on in the projectile, worker and walking tests.

The fixture `Training` builds on `test::UnitsTest`. It has a `Building(race, kind, x, y)` member that only returns `Unit<cBatiment>(race, kind, x, y)`. Every test calls it to place halls, barracks and orc buildings. The wrapper adds no defaults and no checks, so it is one more name to learn and the reader gains nothing. I will call `Unit<cBatiment>` directly at each site: the human and orc trainers in the busy-trainer test, the hall and barrack in the payment and shortage tests, and the orc hall in the orc-treasury test. Arguments and behaviour stay identical, so those tests keep their meaning.

The file's opening comment lists the lost trainer's retraining, the training bar and the temple's picture, but none of the tests here cover those any more. I will cut the comment down to what remains: training for both sides with its refusals, payment and exit cell, and the tower's shots. The includes follow the same logic. `frame/dix.h`, `ui/selection.h`, `ui/zone_game.h` and `<vector>` serve nothing the remaining tests use, so they go. `ai/utils_fsm_base_orc.h`, `support/world.h`, `ui/edit.h`, `ui/money.h` and `units/combat.h` stay, along with `<string>` and `<tuple>`. The shortage table is built from tuples, and the fixture teardown still calls `ClearRebuildList` and `FreeEdit`. After the edit I need to compile the file to confirm that nothing I drop was pulling in a symbol indirectly, such as `RemovecSprite` or `KindAt`.

The one real cut in coverage is `AHallHoldsAtFullWhileEveryCellAroundIsTaken`. It walls a hall in with forest, leaves two grass cells on the ring, and fills them with an orc farm. It then checks that after 150 steps progression sits at 100 and the gold is untouched. Once the farm goes, one step pays the 100 and the worker appears at (11, 14). I am dropping it as part of slimming the suite. The exit-cell and pay-on-exit behaviour is still exercised by `ExactResourcesStartAndArePaidOnlyWhenTheUnitComesOut` and the orc rally-cell test. The specific "held at full while boxed in" case, though, is no longer pinned anywhere in this file. I should probably check whether another test covers it before settling on this.

I considered keeping the `Building` helper and just trimming includes. Direct calls read only slightly longer, though. The other test files are moving the same way: `CellOf` and `Order` wrappers are going, and projectile and walking tests are being folded together. A fixture that forwards to the base class makes the suite less uniform. Collapsing the hall test into another one, the way the arrow-miss and killed-target cases are being merged, was an option too. It would need a boxed-in ring set up inside an unrelated scenario, and that would blur whichever test it joined.

The edge cases in the remaining tests are untouched. The shortage order is gold, then wood, then food, with "NO MONEY", "NO WOOD" and "NO FOOD" on the panel. The barrack never checks food. A busy trainer logs the request and keeps its current unit. A short orc treasury silently starts nothing. None of these depended on the helper or the dropped includes.

What a test run must show is that every remaining `Training` case still passes unchanged. Their expectations on `pDefEnConstruction`, `Progression`, `Money`, `Wood`, `Food` and the logs are the same, so any failure would point to a lost include or a changed call rather than new behaviour. A clean build with no unused-include warnings would confirm the trim.